The level map code reads and writes the viewer's global state. It takes the file name from it, fills the viewer's map and resets the viewer's view. Because of that, a level cannot be loaded into any other map, such as one for a command-line export that writes levels out as pictures or text without the interactive viewer. The loader should work on whatever file name and map it is given.

Today loadLevel takes no arguments. It opens viewer.levelFileName, fills viewer.levelMap and, on success, calls resetView to set viewer.mapView to {0, 0, 40, 10}. clearMap also writes straight into viewer.levelMap. That ties level_map to viewer.h, so the new export runs, which have their own LevelMap, cannot use it. I'll make loadLevel take a file name and a LevelMap reference, and make clearMap take the map. The return stays 0 when the file opened, whatever its length, and 1 when it did not, with the map then all 0. The short-file behaviour, where a missing byte reads as -1, stays as it is.

Resetting the view is the viewer's concern, so it leaves the loader. The viewer gets a small wrapper that loads into its own map and resets its view only when the load returns 0. That keeps the old behaviour of leaving the view alone after a failed load. The viewer then calls clearMap(viewer.levelMap). LevelId and the character indices belong to the viewer too, so they probably move into viewer.h. The glyph helper can use platform's screenCell instead of its own shifting. A test should load a named file into a local map, check that a missing file returns 1 with the map all zero, and check that the viewer's view is untouched after a failed load.